A button press currently goes to the host wrapped in a begin/end gesture of its own. This happens in both the VST 3 editor link and the LV2 UI model. The button's value should still reach the host, so a VST 3 host does not reset a value it never heard of. But it should arrive as a plain value edit, without that extra gesture bracketing.

Right now EditorLink::pressValue calls plugin.editBegin, plugin.editValue and plugin.editEnd in a row. Lv2UiModel::pressValue does the same through beginGesture, write and endGesture, which toggles the host's touch flag on and off around the port write. Each button press therefore opens and closes a full gesture by itself. If the press already sits inside a gesture that the caller manages, probably from press to release, this inner pair closes that gesture early or nests it. Hosts may then record automation or undo steps in odd ways.

I'll reduce both functions to the value write alone: plugin.editValue on the VST 3 side and write on the LV2 side. The value still reaches the host, so the VST 3 reason in the comment still holds, and I'll reword the comment to match. I still need to confirm that every caller of pressValue brackets it with beginGesture and endGesture. Otherwise the host would get a value with no gesture around it. A test should check that a press produces exactly one begin/end pair around the value, on both link types.